The two download-watching dialogs, the crawler progress dialog and the new-file dialog, each carry their own copy of the timer polling logic. That logic checks the timer id, checks the upload adapter, switches on the task state and then acts. They also each keep their own copy of the static "downloading" flag. The two copies can drift apart. I want one shared place that decides when to poll and how to react to a task's state, and each dialog should only say what it shows and does.

Today CUICPrgDlg::OnTimer and CDownFileDlg::OnTimer repeat the same frame. Each returns early for a timer other than kPollTimer or a missing record, logs through LOG_NULL when m_pIUIPUpload is null, and switches on m_pstInfo->nState. They differ only in the log name and the body of each case. The progress dialog sets the bar and a percent label on waiting or running. On finished it shows the Next button and a "download complete" text and stops polling. On failure it closes. The state handling belongs in CDownloadWatchDlg. OnTimer becomes a concrete base method that does the guards, calls GetDownLOadProgress itself, and dispatches to pure virtual OnProgress, OnFinished and OnFailed. PollProgress goes away. I considered keeping OnTimer virtual with a shared helper, but then every dialog still owns the switch, and that switch is the part that drifts. The log name comes from Name("OnTimer") in the base, so the local kName constants go.

The static flag is the second duplicate. A CRTP CDownloadFlag<Dialog> gives each class its own s_bDownloading while keeping the IsDownloading and SetDownloadFlag names callers use. The headers drop their copies and inherit it, and SetBusy keeps forwarding to it. The percent arithmetic in CUICPrgDlg::OnProgress stays as it is, including the zero-span guard. In CDownFileDlg, StopPolling should move ahead of OpenDIY so a message box can't let the timer fire again. Tests should check that a finished task reaches OnFinished only once and that each class's flag stays independent.